The receiving server's state is a set of process-wide globals: the listening socket, the client connection, the connect and drop flags, the bind address and the listener status. The listen mutex is hidden in another file. Because of this, two stations cannot coexist in one process, and tests must reset shared globals between cases. The server's state should belong to the station, reachable only through it. Behaviour should stay the same.

Right now g_sockListen, g_sockClient, g_bAllowConnect, g_bClientDropped, g_pszBindAddress and g_listenerStatus are file-scope globals. SendToCurrentClient, DropCurrentClient and WaitForListenerStatus are free functions that use them. StopListening and its guard g_csListen sit in the server-thread file, while the socket they guard lives here. I'll gather all of this into one class, CServerState. It will hold the listen socket and its mutex together, the connection, the flags and the guarded listener status. DropCurrentClient, StopListening and WaitForListenerStatus become its members. StopListening still only calls shutdown on the fd, under the lock, and the server thread alone closes it. Putting StopListening next to m_csListen keeps the lock's two users, the switch and the server thread, pointing at the same object. Keeping the mutex in an anonymous namespace would have pinned it to one global again.

The bind address moves to the station's settings as m_bindAddress, and the port comes from core.m_settings. ServerThreadProc and CClientSession now take the CServerState explicitly, and every caller of the old free functions needs updating. Tests should reach the state through the fixture's server() and settings(). The stall test still has to show that the client connection reports stalled() and that the next client is served.